Reading a line from the terminal has three problems. A line longer than the limit is silently cut and then accepted as a normal answer, which for a password means a different secret from the one typed. With echo off, text typed before the hidden prompt ends up in the password, and anything typed blind is left over for the next question. Only Ctrl-C counts as a stop request, not a termination request. The command-line tool also keeps its own copy of this reading logic. Over-long lines should be reported instead of cut, a hidden prompt should start and end with a clean input queue, and both tools should share one reader.

Today `TerminalDevice::ReadLine(line, echo)` pushes bytes until the line feed, but stops storing at `kMaxLineBytes` and still returns `LineRead::Line`. A caller cannot tell a 5000-byte line from its first 4096 bytes. `EchoOff` switches echo with `TCSANOW`, so whatever is already in the input queue when the password prompt appears becomes the start of the password. Bytes typed after the line end while echo is off stay queued for the next read. The `InterruptCatcher` lives in this file with a single static flag and a single saved action, and it covers only `SIGINT`.

I want nothing to be cut silently. `ReadLine` gets a `maxBytes` parameter that defaults to `kMaxLineBytes`. It still reads to the end of the line, keeps the first `maxBytes` bytes, and returns a new `LineRead::TooLong` instead of `Line`. Reading to the end matters: if I stopped early, the rest of the line would become the next answer. At end of input, an empty line gives `EndOfInput` only when nothing overflowed. A long line cut off by end of input still gives `TooLong`, and that also holds for a zero `maxBytes`. The carriage-return strip stays on the `Line` path. I reserve `maxBytes` up front, before echo goes off. Because `push_back` never grows the string past `maxBytes`, the password text is never moved to a second buffer by a reallocation. Clearing it afterwards remains the caller's job.

For type-ahead, both `tcsetattr` calls in `EchoOff` use `TCSAFLUSH`. Entering the hidden mode discards what was typed before the prompt. Leaving it discards anything typed blind after the line end. `EchoOff` is built with `-1` when echo is wanted, and today that relies on `tcgetattr(-1)` failing. I add an explicit `fd_ < 0` check so the intent is plain.

I move the interrupt handling into its own platform file. The command-line tool's `Terminal` is going to be built on `TerminalDevice`, and it should not drag UI concerns along. The new catcher handles `SIGINT` and `SIGTERM` with one saved action per signal. It exposes `Interrupted()`, which `ReadLine` uses both before reading and after an `EINTR`, so the flag is no longer a file-local global here. A repeated-interrupt option sets `SA_RESETHAND`, so a second signal can end the process. `SA_RESTART` stays off so a waiting read returns.

Callers have to handle the new value. In `TtyUi::Choose` and `WaitForCommand`, no valid answer is that long, so `TooLong` means asking again rather than cancelling. The tool's `Terminal` drops its own buffer reader and file descriptor and holds a `TerminalDevice`. There `AskLine` and `AskSecret` give nothing for a line that is too long. Other callers of `ReadLine` still need a look, since they now receive a value they did not expect. Tests should pin down these cases:
- a line of exactly `maxBytes` gives `Line`;
- one byte more gives `TooLong` with the first `maxBytes` bytes kept, and the next read starts after that line;
- CRLF is trimmed;
- text ending at end of input without a line feed gives `Line`;
- empty input gives `EndOfInput`;
- a pending stop request gives `Interrupted` before anything is read.